Every test that boots the main window calls the window's startup hook directly, so each fixture repeats the same startup step and depends on that one entry point. I want a single shared way for tests to start a run, so any later change to how startup works is made in one place instead of in every test.

Right now each fixture builds a CMain or a frame::MainWindow, and then calls OnInitDialog() on it directly. Some keep the boolean it returns, as m_started, as started, or inside ASSERT_TRUE. Others ignore it. Since all of these call the hook themselves, any change to how a run starts means editing every fixture. Each shared support helper, such as StartMainWindow and StartComposeMain, also repeats the call.

I'll put the startup step into one testsupport::StartRun helper that takes the window by reference and hands back whatever result the tests use now. That way the callers that keep the value still compile, and so does the ASSERT_TRUE. Every fixture includes the new support/RunStart.h and calls StartRun(main) or StartRun(*main), depending on whether it holds an object or a pointer. I'm choosing a free helper over a fixture base class because these fixtures share no base, and two of the callers are plain helper functions. The existing tests are the check: their startup behaviour should stay the same, with the cleanup, tray and compose flows still starting as before.